Callers of a HID device can get a failing operation's raw platform error code and its message text, but they cannot tell what the code means. "You may not open this device" and "the device has gone" look the same as any other failure. Every device, including the test fake, should report what kind of failure a code is, so callers can react correctly on each platform.

The device interface gives only LastErrorCode and ErrorMessage. A caller that wants to know whether a write failed because the device was unplugged has to compare against platform codes itself. Those codes differ: ERROR_DEVICE_NOT_CONNECTED and the other "gone" codes on Windows, ENODEV/ENXIO/ENOENT on Linux, and the sim's own codes. So I'm adding a pure virtual ErrorKind(Code) on the device, and each platform service maps its own codes to it. The fake test device must implement it too. It currently sets LastError to FailCode when FailWrites is set, or to 0x48F when unplugged.

I can't derive the fake's meaning for FailCode from the code alone. Tests set FailCode to whatever they like, with 0x1F as the default, so I'm adding a FailKind field next to it, defaulting to Other. ErrorKind returns FailKind when the code matches FailCode. The unplugged code maps to NotConnected, and anything else maps to Other. Tests should check that an unplugged write reads as NotConnected and that a plain failing write reads as whatever FailKind says.